The package-contents test carries more code than it needs, and so do several other tests and fuzz targets. When the test's command runner times out, it kills and reaps the process by hand, which the process object already does for it. The list of files the package must hold spells out each icon size in full and leans on two throwaway format strings. I want this trimmed so the checks read plainly and are easy to extend. The test must still check exactly the same files and sources, and must still report a timeout with the same message.

In `run`, when `waitForFinished(240000)` fails, the code calls `process.kill()`, waits again, and then returns `{-1, "timed out: " + program}`. The `QProcess` is a local, and destroying a `QProcess` whose child is still running kills it and waits for it. Returning straight away therefore leaves the child no more alive than the hand-written cleanup did. The output is thrown away on that path anyway, so nothing is read before the object goes. I keep the return value and message as they are and add a short comment, so that a reader does not think the child is being leaked.

In `holdsItsFilesAndNothingElse`, the map is built from an `icons` template and an `iconSource` template. Each of the three sizes repeats `.arg(size) + extension` twice. The install path and the source path share the part after `hicolor/`, so I drive it from a single list of size, apps, id and extension patterns. Each pattern is inserted under both prefixes. I fill in `kAppId` through `arg` rather than gluing it into a string that `arg` then processes. The map has to become non-const so the loop can insert into it after the initializer list. The keys must come out character for character as before: scalable as `.svg`, and 48x48 and 128x128 as `.png`, each under `apps/`. The source paths must stay under `packaging/linux/icons/hicolor/`. I check this by comparing the strings each pattern yields with what the old `icons.arg(...)` expressions produced.

The same tidying runs through other tests. A date-format constant used once is inlined, one-line helpers such as `isLevelValue` and `countOf` are folded into their single callers, and the soak test drops wrappers it no longer needs. None of these should change what is checked. The test itself is the check here: it should still find exactly the expected file set and nothing else, and a hung tool should still fail with the "timed out" message and not stall the run.